The programmer remembers only the serial port between runs. Whether to back up the device before programming has to be chosen again every time, and it is easy to forget. The settings file should also keep that choice and restore it on the next start. The file has to stay readable by older versions of the program: they must still find the port and quietly ignore the new setting. A damaged or cut-short entry must never cost the user the saved port. It should only leave the backup choice off.

Today `LoadSettings` checks the settings section, the number byte and the end mark. Then `ReadExtension` reads exactly `kPortExtensionTag.size()` bytes, compares them with the port tag, and reads a length byte and the name. Anything else after the end mark gives no name, and nothing is read past that one extension. Older readers work the same way. So a new setting can only be placed after the port extension, and it must look like a section they will not take for a port name. The cause is that the reader knows one fixed tag at one fixed position, not sections in general.

I will replace `ReadExtension` with a general section reader, `ReadSection`. It reads a "[", a tag up to "]" (bounded at 32 characters), a length byte and that many value bytes. It returns false at end of file, on a cut-short section and on bytes that are not a section. `LoadSettings` loops over sections. Only the first port extension counts, as it does for old readers. A backup tag is taken only when its value is a single byte, and that byte being 1 means on. Unknown sections are skipped, and the order no longer matters to new readers. The writer will append the backup section after any port extension, and probably only when the option is on, so an untouched file keeps its bytes. `LoadSettings`, `LoadSettingsFromBytes` and the path overload get an optional preferences pointer. A null pointer keeps current callers working. `SettingsFileBytes` takes the preferences, and a `PreferencesFromSettings` helper sits beside `PortFromSettings`. Callers of the changed signatures still need a look.

The tests should pin the exact bytes for COM and device-path ports with the option on and off, and a full round trip. They should also cover a backup section placed before the port extension, one after an unknown section, a value of 0, a section cut short and a wrong length. A damaged end mark must reject the whole file, so neither the backup choice nor the saved port is taken from it. The port then probably falls back to the default.